In `read_args`, the loop that walks a command's argument list names each entry `spec`. Next to `arguments` and `value`, which hold what the caller sent, that name doesn't make clear which side is which. I'd like the entry renamed so it plainly reads as the argument the command declares. Behaviour and every error message must stay exactly as they are.

Today `read_args` loops over `command.args`. For each entry it looks up the key in the caller's `arguments` object. If the key is absent, a `revision` entry gets an empty `std::optional<std::uint64_t>` and a `text_or_null` entry gets an empty `std::optional<std::string>`. Anything else fails with "missing field". A present key is parsed through `read_arg` and added to `args`. The entry is called `spec`, and the `invalid` lambda, the lookup, the type checks and the `args.add` calls all refer to it. That makes it easy to mix up the declaration with `value`, the caller-supplied JSON. I'm renaming the local to `declared` so the code reads as "what the command declares" against "what the caller supplied".

I'm keeping this to the local variable. Renaming the `ArgSpec` type itself would spread into the command table and probably other files, for no gain in this function. Every use has to move together, including the reference captured inside `invalid`, or it won't compile. The error strings are built from `declared.key` and `command.name` in the same way as before, so the text stays identical. Existing tests should pass untouched. If none cover it yet, one should pin the exact "invalid args … missing field" message and the empty optionals for omitted `revision` and `text_or_null` keys.